Inside a loop, kept updates are sent only once the group is full or its interval has passed. Until then the server sits idle, and the loop waits for each batch. Long runs of same-table, same-field updates should reach the server while the loop goes on. Failures must still be reported and records still settled as they are today.

Today wrote() only keeps writes until kept_ reaches MaxKeptWrites or SendIntervalMs has passed, then calls flush(), which sends and waits. I want updates of one table with the same field mask to go out early as one statement that is its own transaction, while the loop continues. So I add an else branch to wrote() that sends early when canSendEarly() allows it. The catch is that the session then has a statement in flight. Every other path onto the session has to take that answer first. run() must call finishEarly() before its own statement, so that an early failure is reported as itself and not pinned on the unrelated statement. restart() must drop inFlight_ along with kept_.

Checking answerArrived() on every write would read the socket each time. I only look when kept_.size() is a multiple of 16. A test should set a small early batch size and check several things: ordering against later kept writes, a failed early statement treated as a failed batch, a run() after an early send, and restart() with a batch still in flight.